The page tests compare confirmation messages and clamped names against plain strings. They will break once user-supplied names in that text are wrapped in bidirectional isolate marks, which is wanted so mixed Persian and Latin names render in the right order. Several tests also wait a fixed 50–500 ms and then assert that nothing happened. These waits are slow and prove nothing about pending work. The tests should compare the visible text regardless of isolates and should wait until the app is actually idle.

In this test, the remove-file confirmation reads the confirmMessage label and compares it directly with «<b>جزوه</b>». When the dialog starts isolating the inserted title with bidi control characters, that exact comparison fails even though the text a user sees is unchanged. I don't want to bake the isolate code points into the expected literals. That would tie each test to how the wrapping is encoded. So I strip isolates from the label text with the BidiText helper's withoutIsolates and keep the readable expectation as it is. The same applies to the other confirm messages and to the ellipsis check on a clamped teacher name, where the line may now end in a closing isolate rather than U+2026.

The other issue is the fixed QTest::qWait calls that come before negative assertions: no toast after a failed save, no reload of CoursePath after popping without a result. A 50 ms sleep either wastes time or is too short on a loaded machine, and then the test passes without checking anything. I replace each one with QVERIFY(waitForRoadsIdle()), which probably waits until outstanding requests and queued work have drained, so "nothing happened" is checked at a defined point. I still need to confirm that the helper, and the search/emptyTitle helpers dropped from the other test files, live in the shared test support. The remaining asserts stay the same: the toast list is empty, and exactly one GET to the course path is made.